The list view can show no images. Column headers and report cells are text only, which makes icon-bearing lists impossible. Callers want to supply image providers that draw header images and per-cell images, with header and row heights growing to fit them. When the list is destroyed, each provider should be released exactly once.

The list view now takes a header provider and a row provider through the column options, and it keeps both as raw pointers. The options comment calls them borrowed, but the provider interface has a Release call. The test expects each provider to be released exactly once when the list is removed. Today Destroy releases the font and the background image, clears the model and the visible rows, and does nothing with the providers. So nothing would ever call Release, and a later Destroy or redraw could still reach a dead provider.

In Destroy I take each pointer with std::exchange, which nulls the member as it is read. Then I call Release only when the taken pointer is non-null. A second Destroy therefore finds null pointers and releases nothing again, and HeaderHeight and Layout then size for no images. It is worth checking that setting new columns with a different provider does not leak the old one. The test should count exactly one release per provider after Remove.